Exporting a test to HTML uses far too much memory when the test holds photos. The whole page, every picture in Base64 and a UTF-8 copy of it are all held at once before anything reaches the disk. I want the export to write the page as it is made, so that even a test full of photos costs only a few mebibytes. The file must stay byte for byte what the preview and printer get, as UTF-8 with a byte-order mark. A write that fails partway, for example on a full disk, must leave the previous file untouched.

Today every part of the questions document is appended to one QString. The style, the header, each question with its picture text and letters, and the answers table all go in. Pictures are fetched first so the string is allocated once. ExportTestHtml then takes that string, encodes it to UTF-8, adds the byte-order mark and replaces the file only once the write is complete. For a test of photos this means the Base64 of every picture sits in the UTF-16 page and again in the UTF-8 copy, all at once, only so it can be written out.

Writing the finished string in chunks would not help, because the string already exists by then. The builders themselves have to write. So AppendStyle, AppendHeader, AppendQuestion and the rest become writers on a page writer that hands UTF-8 pieces to a byte sink. Each picture is encoded to Base64 a piece at a time. GetTestHtml stays for the preview and the printer and can collect the same output. A new WriteTestHtml hands the bytes out as they are made, and ExportTestHtml writes through it while keeping its replace-only-when-complete rule. The header comment says the sink runs on a thread of its own, so the sink a caller passes must not touch shared state carelessly.

The promise that matters is that the streamed bytes equal GetTestHtml(...).toUtf8() exactly. The risky spots are at piece boundaries. A lone surrogate half becomes '?' in toUtf8, and cutting the text into pieces must give the same '?' and must never join or split a real pair differently. Teacher text goes in unescaped, so quotes, '&', '<' and markup must pass through unchanged. An empty header writes nothing, an empty test still writes a valid page, and zoom and the inline table both change the output. Picture text must match what the test file itself stores, however it was cut.

The tests pin these down. A data-driven test crosses the cases with zoom and table on and off: Cyrillic, special characters, lone surrogates, a large noise photo next to a question without a photo, a small picture with no header, and an empty test. It compares the concatenated pieces with html.toUtf8(). It also checks that each stored picture text appears after "base64," exactly when the question has one. A 700 by 700 noise image barely compresses, so its Base64 comes to about 1.9 MiB. When picture text exceeds 1 MiB, I require more than one piece, which shows the page really is streamed. Without zoom, ExportTestHtml's file must be the byte-order mark followed by the same bytes.

The midway failure needs a test of its own, since streaming makes it a new path: the disk can fill after part of the page is already written. On Linux I can cap the file size with RLIMIT_FSIZE at 256 KiB and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. Then I restore both. The export must return false, name the file, and give exactly WriteFailureReason(fileName, EFBIG), the same reason any file write gives. The old "previous" content must stay, and no temporary file may remain beside it. Elsewhere the test is skipped.

The benchmark should also measure the export of the big photo test as extra resident memory and report the file size. That keeps the memory claim visible beside the timings, though the figure itself still has to be seen in a run.